When a plot file is read, some things are passed over silently. Instructions the reader does not handle are dropped, and label characters that the outline face lacks are skipped or drawn as the face's missing-glyph shape. A label whose face will not open loses all of its characters. The file report should say what was passed over. It should give how many labels there were, how many of them lost characters, how many characters were lost and which codes. Without this, users cannot tell why text or drawing is missing.

Right now AddLabel returns early, with nothing recorded, when COutlineFont::Open fails. In the glyph loop it just continues when GetGlyphOutline returns false. A code the face has no glyph for, where FreeType returns index 0, loads the missing-glyph outline, and that gets drawn as if it were a real character. The font layer will set a flag on GlyphOutline for that case, and the reader will keep a notes record that Load resets. AddLabel feeds that record: it counts every non-empty label and takes a snapshot of the missing-char total at the start. If the font fails to open, every code in the text counts as missing. In the loop, a character counts as missing when loading fails or when the glyph is the missing shape. The missing shape is still drawn, as before, so the output does not change. A label adds to the "labels missing" count when the total moved since the snapshot, which avoids keeping a separate per-label flag.

One edge case is that the loop stops early when m_bLinesExhausted is set. Characters after that point are not counted as missing, which seems right, because they were cut off, not lacking in the face. Repeated codes add to the character count, while the code list holds each code once, up to the cap. Tests should cover a face that will not open, a character absent from the face, a label with two missing characters (one label-missing, two chars), and a reload that clears the counts.